During start-up the window stays blank while content loads, and there is no engine sound afterwards. A start screen should show before the slow loading begins. Once loading has finished, the engine sounds should begin and keep running whether or not a race is under way.

Right now main calls initWindow, then loadShaders, then loadContent, then restart. Nothing is drawn before loadContent, so the user looks at an empty window while assets load. The UserInterface object is created at the end of loadShaders. That makes the point right after loadShaders the earliest moment a start screen can be drawn, using userInterface->drawStartScreen on app->window. I'll add that call in main between the two steps, because main is where the start-up order lives. Burying it inside loadContent would hide that order.

For the engines, I'll put a small helper beside readSettings. It sets the volume of channel 0 to 0.3 and calls startEngine for each player. The loop has to stop at whichever is lower, numPlayers or Music::engineCount, so a bigger player count never asks for an engine slot that doesn't exist. The helper runs after loadContent, because the sounds are probably loaded there, and before restart. Restart only resets raceTime and places the lights and camera, and it runs again on every restart. Starting the engines there would start them more than once.

A test should check that both engines are running after start-up when there are two players. It should also check that no more than engineCount engines are started, and that the start screen is drawn before content loading begins.